The httpd config writer replaces its output file by hand. It writes to a "+" temporary, fsyncs it, renames it over the target and fsyncs the directory. Several other writers in the tree carry their own copies of the same sequence, and those copies have drifted apart in flags, cleanup and whether the directory gets synced. Every place that replaces a file whole should use one shared routine, so that all of them behave the same and are tested once.

Today write_httpd_conf builds the text, unlinks path+"+", and opens it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0644. It writes the text through the local portiqd write_all, fsyncs, closes, and renames over the sysroot path. On failure it unlinks the temporary, and on success it opens the parent directory and fsyncs it. The same steps appear in the users-table dump, the orbend state writer, the gencfg record writer and copy_logo. The gencfg copy is weaker than the others: it opens with O_TRUNC and no O_NOFOLLOW, and it never checks close. I want a single FileReplace in tavix/base that opens the temporary, exposes fd(), sync() and commit(), and cleans up the temporary when it is not committed. I also want write_all moved into base, so this file drops the local write_all.h header and includes base's write_all.h and file_replace.h.

Here the open error still logs WEB_CONFIG_OPEN_ERROR and returns 1, and a failed write or commit still calls write_error(path) and returns 1. g_written is set only on success. commit() has to fsync and close the file, rename it, and sync the directory. It must leave nothing behind when any step fails, because the explicit unlink goes away. Tests should check that after a failed write no "+" file remains and the old config is intact, that a symlink at the temporary name is not followed, and that the new file has mode 0644.